Opening a record file now happens as a long piece of work, and it can stall, for example while another program holds the file locked. While it runs, the user needs the actions that clash with it, such as opening another file, starting a new one, removing rows or printing, to be refused with the reason "正在打开记录文件中。。。". Today the only reasons given are printing or exporting, which describe the wrong work.

CommandPath::WhyRefused explains a refusal caused by long work with a two-way choice. Report gives "正在打印中。。。" and everything else gives "正在导出Excel中。。。". Once opening becomes a Work of its own (Work::Open), a refused bOpen, bNew, bRemoveRows or bPrint during an open would report an Excel export, which is wrong. I'll turn that choice into a switch on mWork. Report and Open each get their own text, and the default keeps the export text, so Export behaves as before. The other refusal reasons after it, such as "while running", keep their order.

In the command-path test's data table I'll add rows for Work::Open with the expected message: another open, new, remove rows, and report. The test body currently picks the action that begins the work with a two-way ternary on Export, otherwise bPrint. That has to become three-way so Open begins with bOpen, since beginning an open with bPrint would make no sense. The test should pin down that BeginWork succeeds, WorkNow is Open, bBusy is set, and each clashing action gets exactly the opening text. The existing report and export rows must keep passing unchanged.